When a seat becomes leader through a pair of threes, the pair is drawn on the table by its own private routine. That routine skips the bookkeeping the normal table display does, so the two threes never count as played. Tests have to fake the count by hand. The leader's pair should be shown and counted exactly like any other play.

Right now MakeLeaderByPair builds a PlayRecord holding two copies of the suit's three and passes it to ShowLeaderPair. That helper stores the record in g.Table.ShownPlay[seat - 1]. For each base code it fills g.Win.ImgTable at slot 20 * (seat - 1) + k, with a fixed Top of 1320, and marks the slot used in TableSlotUsed. It never touches PlayedByRank, so the threes are missing from the played count. The deal-loop tests set g.PlayedByRank[3] = 2 by hand, with a comment saying this is what the table display would do.

Rather than add the count to this copy, I'll drop the helper and call the shared ShowPlay from the table display header. Then there is only one code path for putting a play on the table, and any bookkeeping it does applies to the pair as well. The hard-coded Top and slot arithmetic may differ from ShowPlay's layout, so I still need to check that the pair lands in the right row. The tests should lose their manual PlayedByRank setup and check that the count is 2 after a thrown-in hand.